When an installer edits the settings INI file on a Linux machine, it is saved as UTF-8. The program reads it as code page 1250, so Polish letters come out garbled. Both encodings should load correctly, so hand-edited files keep their text.

Right now `IniFile::load` gets the file through `read_lines(path)`, joins the lines with '\n' and parses the result. A missing file gives an empty `IniFile`. The decoding inside `read_lines` is probably code page 1250, which matches what the program itself writes. A file re-saved as UTF-8 therefore has every Polish letter turned into two wrong characters. I could add an encoding setting or a marker in the file, but the bytes already tell the two apart. Polish letters in 1250 are single high bytes that never form valid UTF-8 sequences on their own. Pure ASCII decodes the same either way. So I read the raw bytes with `QFile`, strip a UTF-8 BOM if one is there, and try a strict stateless UTF-8 decode. If `hasError()` reports a problem, I fall back to `decode_1250` on the original bytes.

The new free function `decode_ini_text` probably needs a declaration in the header so it can be called and tested directly. Because I no longer go through `read_lines`, the line splitting no longer happens before parsing. I still need to check that `parse` copes with '\r\n' endings. Tests should cover: UTF-8 with Polish letters, UTF-8 with a BOM, a 1250 file with the same text, plain ASCII, and a missing file still giving an empty `IniFile`.